The main window's widget set keeps its own copy of every channel pane control. Each one is declared again and copied over by name, one at a time. Whenever the pane gains or renames a control, the window must be edited by hand to match, or it silently holds a null pointer. The window should take the pane's controls as a whole.

Right now MainWidgets declares eleven channel pane pointers of its own: tvSelectChannel, meDisplayMemo, the three combo boxes and the six sp*Channel buttons. frmMain::buildLayout then copies each one out of pane_->controls() into w_ one field at a time. The two lists are kept in step only by hand. A control added to ChannelPane::Controls but missed in either place compiles fine and leaves a null in w_. I'll make MainWidgets inherit from ChannelPane::Controls. That means the header has to include gui/ChannelPane.h instead of relying on forward declarations. Then buildLayout can assign the whole base in one step by casting w_ to ChannelPane::Controls&.

The member names stay the same, so code that uses w_.spPlayChannel and the like should keep compiling. Still, I should search for any brace-initialisation of MainWidgets, because adding a base class changes aggregate init order. Another option is a nested Controls member, but that would rename every access to w_.pane.x, and inheritance avoids that. A test should check that every field of the pane's controls ends up equal in w_ after buildLayout runs.